The DAT loaders report their result as an int, 0 on success and 2 on failure. Every caller and test has to know those two magic numbers, combine them with bitwise OR when loading several files, and assert on them. The fuzz harness even checks that nothing else comes back. The loaders should simply say whether the load worked, so callers can test it directly.

A clrmamepro text DAT that ends right after a key inside an open block also needs coverage. It should fail with the usual "a block that does not end" line and keep nothing.

Today `dat_load` and `dat_load_memory` return 0 when a DAT is taken in and 2 when it is refused. The tests carry that convention everywhere. `load_all` ORs the results of several loads into an int. The parameterised text and encoding tests expect exactly 2 on failure and 0 on success. The archive, published-fixture and bad-dump tests do the same. Outside this file, the benchmark ORs return codes and prints the number. The fuzz harness asserts that the value is 0 or 2. None of these callers care about the particular number. They only ask whether the load worked, so the int carries meaning nobody uses and makes each check harder to read.

I want both loaders to return a bool: true when the data was loaded, false when it was refused. I could keep the int and wrap it in a helper, but that would leave 0 and 2 in the interface and let a third value show up later. A bool makes the two outcomes the whole contract. That also lets the fuzz harness drop its "0 or 2, nothing else" check, because the type now enforces it.

The one change in meaning is in `load_all`. With ints, ORing the results gave 2 if any load failed. With bools I want false if any load failed, but every DAT must still be attempted so standard error captures all the messages. So the accumulation has to call `dat_load_memory` first and only then combine it with the running flag. Writing it with `*loaded` on the left of `&&` would skip the remaining loads after the first failure. The benchmark's "one by one" loop needs the same ordering for the same reason. Its failure message can no longer print the number, so it should say "loaded" or "failed" instead.

The helper that builds a `DatImage` from hex strings is moving under a new name, `image_from_hex`; the benchmark reaches it through `kit::dat`. This test file, the XML test file and the benchmark all need to use that name. The fuzz harness probably needs the new build header included. This is mechanical, but it touches several published-fixture cases and the bad-dump table, so I'll go through all of them. Nearby, `encoding_text_to_utf8` is no longer checked for a null return in the fuzz harness. The dump-log test compares a verdict value instead of a verified flag. Those come with the same cleanup, and I'll check their callers compile.

On the parser side, I want a case pinned where a clrmamepro file is cut off mid-block. The input is one complete game, then "game (" on the next line, then a bare "name" key with nothing after it. The expected stderr is exactly "trawler: test.dat: line 7: a block that does not end: a \")\" is missing". Because the case has zero games, the existing test path also checks that the load returns false, that no DAT is kept and that the entry count is 0. The complete game before the cut-off block must not survive either. I still need to run it to see whether the reader already reports this at that line or stops somewhere else when a key has no value.

The tests should pin these points. Success is true and failure is false for text, encoding, archive and fixture loads. An archive failure still names the member and keeps nothing. The truncated-key case gives exactly the one line above. The error texts and counts elsewhere do not change, since only the return type and the helper's name move.